The shared fixture for the code-table window tests has grown wordy, and every window's test file pays for it. Each test types into its two boxes and clicks a button by hand. Opening a window needs a QString name. Checking the common "提示" information box needs a separate wrapper, and some helpers hardly earn their place. I want a smaller fixture where the usual steps take one short line each: fill the boxes and press a button, open a window by a plain name, and check the last box with its usual title and icon assumed. That keeps the per-window tests short and easy to read.

Right now the fixture logs in and offers several helpers. `openAs` takes a QString and reports a null window itself. `closeForGood` closes a window and flushes deferred deletes. `clickCell` sets the current index and emits `clicked`, and `clickItem` searches a column for a text. `wholeTextSelected` also insists that the text is not empty. `expectLast` takes icon, title and text in that order, with `expectNotice` wrapping the common information case. The tests built on this, such as the unit window's, still repeat "set Text1, set Text2, click" in their own local helpers. Most of their checks are the plain "提示" notice.

I plan to add one static helper that takes a button and one or two line edits with their texts, fills them and clicks. A window test can then define its own action as a one-liner, such as the unit test's `add` calling it with `cmdadd`, `Text1` and `Text2`. I am reordering `expectLast` so the text comes first, with the title defaulting to "提示" and the icon to `MsgIcon::Information`. That makes `expectNotice` redundant, and a warning or question box still passes the extra arguments. `openAs` becomes a one-line template taking a `const char*`, so callers can write `openAs<FrmUnit>("frmUnit")`.

There is a trade-off here. `openAs` no longer adds an `EXPECT_NE` on a null result. A test that dereferences the window will then stop on a null pointer instead of getting a named failure. That is harsher but still visible. `wholeTextSelected` drops its non-empty condition, so a focused empty box now counts as fully selected. Tests that rely on it should make sure the box actually holds text when they call it, as the duplicate-name check in the unit test does.

Removing `closeForGood` and `clickItem` means I have to search every code-table test file for remaining callers. Any test that reopened a window afresh or clicked an item by its text needs rewriting, or needs the helper kept locally. The same search applies to every caller of `expectNotice` and of the old `expectLast` argument order, since those calls will no longer compile or will match the wrong arguments. `clickCell` keeps its behaviour: the index becomes current and `clicked` fires with that same index. It just reads the current index back instead of holding a local.

The tests themselves should still pin down the window behaviour, not the helpers. For the unit window that means the empty-name and empty-letter notices, the focus moving to the second box, the upper-casing shown in the box, and several letters or a repeated letter being accepted. They should also cover the duplicate-name notice with the text selected, and names with quotes such as "O'Neil's". Reading all stored letters in one query is a compact way to check what ended up in the table.